The merge-fields and field-tools test file no longer matches the project's formatting style. Several lines run past the column limit: the serial-suffix EXPECT_EQ, the selection check, and the undo-step lambdas. The merge cases mix several fields on one line, and the alignment of the coordinate table has drifted. The neighbouring sources for the merge dialog, the merge logic and the field tools are being brought to the same style. This file should follow that style too, with no change to what any test checks, so that reformatting stops producing noise in later reviews.

The tests in this file are correct, but their layout is uneven. The case table in MergeFields.WritesPrefixAndSuffixIntoTheTarget packs the description, the rows, the choice and the target column onto shared lines, and the breaks fall in different places from one entry to the next. The call to merge_fields in SerialSuffixCountsOverTheRows and the column check in SelectionAndThePinnedRow both run slightly past the limit the surrounding code keeps to, which looks like 100 columns. The lambdas in FieldTools.EachCommandIsOneUndoStep for "merge", "merge into phone" and "clear" are written on one line each and are far too long.

The cause is that this file has not been through the formatter that the rest of the touched code is getting. In the other sources, single-statement functions such as takes_edit, is_edit, is_digit and clear_text are split onto several lines, and over-long calls are wrapped at the same width. I want this file to come out exactly the way the formatter would leave it. Otherwise the next person to run the formatter gets an unrelated reflow mixed into their change.

I will let the formatter's rules decide each layout instead of hand-tuning. When a braced case initializer does not fit on one line, each element goes on its own line: the name, the rows vector, the choice, the column constant and the expected vector. That makes every case in the merge table read the same way. Over-long EXPECT_EQ calls wrap after the first argument, with the continuation aligned under it. A lambda that still fits after wrapping stays on one line, as "merge into phone" does. "merge" and "clear" get their bodies split onto separate lines. The poi list in MovesAtMostTwoUnitsAndStaysInRange keeps two entries per line, with the padding changed so the second column lines up again. I considered reflowing only the lines that are over the limit, but that leaves the merge table half in one style and half in another.

The edge cases all concern meaning, not layout. Nothing may move between aggregate members. Each Case must keep its fields in order, so that for example "text and memo cut at 255" still pairs long_memo.substr(0, 245) with kColMemo. The extra parentheses around the std::vector literal in SelectionAndThePinnedRow must stay, because the macro would otherwise split on the commas inside the braces. The u-prefixed Chinese string literals, such as 台北- and 車站, must come through byte for byte.

Nothing else in this file needs to change. The companion sources get the same treatment. One change in them does alter behaviour: in MergeFieldsDialog::part_changed the edit's previous validator is now deleted after being replaced. That belongs with the dialog, not with this formatting pass, and this file's tests neither cover nor depend on it.

For verification, the whole suite should pass with the same test names and the same expectations as before. Running the formatter over this file afterwards should produce no further edits. That is the real check that the style is now fixed in place and will not drift again.